The bench's run modes (pulse, homing, end-of-travel, scan, calibration, verification and their synchronous variants) are not connected when the application starts, so a bench run cannot use them. They should be available from startup and should stay valid as long as the logic that runs them.

Right now, in Run, BenchWiring is built from the BenchDevices (motor, encoder, board) plus an empty second member. The logic therefore gets the devices and no mode steps. The new bench mode set exposes BindTo(ModeSteps&), which binds pulse, motion-home, motion-end, scan, calibration, poverka and their variants by mode code. I need to hand that binding to the wiring as the second member. That assumes the member is a callable taking ModeSteps&, and I should confirm this against BenchWiring.

The mode objects keep per-run state such as deadlines and refusal flags. The bound steps probably hold references to them, so the BenchModes instance has to outlive MainWindow. I declare it as a local just before the wiring, in the same scope as logic and thread. Locals are destroyed in reverse order, so the modes go away after logic does. The lambda captures the modes by reference and does not own them.

A test should check that MainWindow's step table resolves each bound mode code after construction. Whether SetAnalogEvaluation also needs a call at startup still needs a look.